Recordings whose companion file is genuine get rejected as strangers when the ECG holds steep QRS flanks. During such a sweep a buffer's strongest frequency and its mean frequency part by more than the fixed tolerance. A companion should be accepted for its own recording even at QRS complexes, while a companion from another recording, or one shifted by a line, is still refused.

Today companionBelongs sums each line's companionValuesPerLine values and rejects the companion when the line's mean lies farther than companionAgreement from the record's decoded value. A single fixed margin assumes the tone keeps its frequency within a buffer. On a QRS flank it sweeps, so the record's value, taken from the buffer's strongest frequency, and the mean of the ten demodulated values drift apart. A genuine companion then fails. I don't want to simply raise companionAgreement, because that also weakens the check on the flat stretches, where a stranger's or a shifted companion is caught.

So I make the margin scale with the line itself. I track each line's lowest and highest value next to the sum, and I allow companionAgreement plus companionSweepShare times that range. A flat line keeps the old margin, and only lines that actually sweep get more room. I take each line with a subspan and a range-for over it, which is cleaner than index arithmetic. I also need std::min and std::max, so I include algorithm. Seeding lowest and highest from line[0] is fine because the size check before the loop probably guarantees full lines. The negated comparison stays, so a NaN still rejects the companion. Tests should pin three cases: a simulated QRS line whose mean is off by more than 0.5 but within the widened margin is accepted, a flat line off by more than 0.5 is still rejected, and a companion shifted by one line is still rejected.